Batch runs load the hazard screen's map layers again and again, and every load reads each shapefile and its attribute file from disk anew. That wastes time. Within a batch run, each file should be read only once. Every caller must still get a layer of its own whose symbol and renderer it can change freely. The interactive window keeps its present behaviour.

Today every MapLayer owns its shapes_, fieldNames_ and attributes_ vectors, and MapLayer::Open fills them straight from the files each time. Batch runs reopen the same layers over and over, so they pay for that parsing again and again. The file data never changes after reading. Only symbol_ and renderer_ are per-caller. So I move the three vectors into an immutable Contents struct held through a shared_ptr to const. A ScopedMapLayerCache, while it lives, keeps the first read per normalised path, and Open copies that layer, sharing the contents. I avoid handing back the cached layer itself, because callers set the symbol and renderer on it and would affect each other.

Every reader of the old members has to go through contents_ now. That covers recordCount, fieldCount, shape, fieldName, fieldIndex, the searches, and draw here, where the per-record lookups for shapes and the renderer field now read contents_. Nested caches restore the outer one on destruction. A test should pin three things:
- two opens under a cache share contents but not symbol or renderer;
- opens without a cache still read the files;
- draw and the searches give unchanged results.